The grid's cell editor only accepts numbers. It rejects any keystroke that doesn't keep the text a number or a number in progress. Some grids hold cells that are lists of numbers, and users can't type those. Each grid should be able to decide what text its cells accept.

Today commitEditorText checks the typed string against IsNumericText and IsNumericPrefix. If the text is a complete number, writeEditedCell gets the text. If it is only a valid prefix, writeEditedCell gets an empty QString. In both cases m_acceptedText is updated. Anything else falls through and is presumably reverted. The check is hard-wired, so a grid whose cells are lists of numbers has no way in. I want a per-grid rule made of two checks, complete and prefix, with the same meaning as the numeric pair. I'm using plain function pointers taking a std::string_view so the signature matches the existing helpers. A null pointer falls back to the numeric default, so current grids don't change.

Each pointer falls back on its own, so a grid could set only one of the two. That is allowed, but I should document that they normally go together. The prefix check must also accept the empty string, or the user can't clear the cell. A test should show that a custom rule lets list text through and that a partial list writes an empty cell. It should also check that passing nullptr for both restores the number-only behaviour.